Code that works on the shown tables finds columns by hard-coded positions and table identity. Examples are the warp point destination at column 2, the star cell at index 1, and a table picked by its title "Fleets". This breaks silently whenever columns are reordered or added. Each table's description should say which column holds the key, name, rank, star, orbit or destination. Code should also be able to find a table by the kind of record it holds.

Right now ShownTable carries keyColumn and nameColumn as plain ints, filled positionally by the identified/named helpers, for example 2 for commanders and -1 for population groups. Everything else is inferred from position. changeLine treats a warp point's column 2 as the destination, cellsOf rewrites cells[2] for warp points, offerNewOrder passes cells.value(1) as the star, and another file looks tables up by title. I want each ShownColumn to carry a ColumnRole: Key, Name, Rank, Star, Orbit, Destination, or Plain. ShownTable can then answer column(role), returning -1 when the table has no such column. keyColumn() becomes a wrapper over column(Key), so existing "-1 means rows are told apart by all they hold" logic keeps its meaning.

Keeping separate int fields for every role would duplicate what the column list already says and could drift from it, so the role lives on the column. Table construction collapses to one helper with an optional kind. I'll add shownTable(RecordKind) and include Error.h in the implementation, probably to report a kind with no table rather than dereference an end iterator. Callers change from fields to calls. Tests should pin each table's role columns, for example the commander name at 2 and the warp destination at 2. They should also cover column() returning -1 for absent roles, and shownTable returning the right table per kind.